The declaration of the literal target in ImapResponseReader::readLiteral spreads a single ternary over three awkwardly indented lines, which is out of line with the formatter's output for the rest of the file. It should be reformatted to match the project's formatting style, with no change in behavior.

In readLiteral, the const ImapLiteralTarget target is chosen with a ternary. If a literalTarget callback is set, it is called with the label and size. Otherwise the default target built from DefaultLiteralKeep and DefaultLiteralMost is used. The expression is wrapped across three lines, with the question mark and colon branches indented deep under the callback name. The formatter probably wants a different layout: break after the equals sign and put the whole conditional on one continuation line, which fits the column limit. I take that layout, since the alternative is leaving hand-aligned continuation lines that the formatter rewrites on the next run anyway.

Nothing about the logic moves. The condition, both branches, the following size > target.most check and its EProtocolError message all stay exactly as they are. This is whitespace only, so no test is needed beyond the existing literal-handling tests still passing. Running the formatter over the file should now leave it untouched.